Every validator pass builds its diagnostic text by hand with string concatenation. The wording for the same code can drift between passes and tools, and nothing ties a code to its message. Message text for each diagnostic code, including E007's "output has no assigned driver", should be defined in one place so it stays consistent.

Right now, the output-assignment pass loops over module.outputs. For each output whose driver component the ComponentLookup cannot resolve, it builds "output '<name>' has no assigned driver" by hand and pushes it through makeError with DiagnosticCode::E007 and the output's span. The same ad-hoc pattern shows up in the required-input, name-collision, port-validation and loop passes. That is why the makeError and makeWarning helpers are going away. I could keep passing a prebuilt string to a generic makeDiagnostic, but that leaves every call site owning the wording. Instead I'll call the code-parameterised makeDiagnostic<DiagnosticCode::E007>, pass the span and the output name as the only argument, and drop the local std::string and its include.

The skip condition stays exactly as it is, so which outputs get flagged does not change. The template for E007 needs to match the existing wording and insert the name in the same quoted position. A test should check that an undriven output still produces E007 at the error level with its span and the exact message text, and that a driven output produces nothing.